In the test that runs every kind of query on the converted copy, the fixture rows for Table1, Table2 and Table3 are inserted through three almost identical loops. Each one repeats the same string concatenation with only the table name and the row literals changing. This makes the setup noisy and easy to get subtly wrong when rows or tables are added. The fixture data should be declared once per table in a compact, uniform way. The rows and the resulting test behaviour stay exactly the same.

Right now, after connecting to q.db, the test has three separate range-for loops over braced lists of const char* row literals. Each loop body builds an INSERT statement for its own table by wrapping the fixed "INSERT INTO TableN VALUES " prefix in std::string and appending the row literal to it. The only things that differ between the three blocks are the table name and the rows. The duplication invites copy-paste slips, such as editing one prefix and forgetting another.

I'll fold this into a small local lambda that captures the connection `c` and takes a table name plus a vector of row strings, then issues one execute per row. A lambda fits here because the test already uses one, `run`, for executing commands. Putting the helper right next to its use keeps it scoped to this test instead of adding a file-level function. Taking std::vector<std::string> lets each call pass a braced list directly. Building "INSERT INTO " + table first makes the concatenation std::string-based without the explicit wrap.

The row literals and their order must stay exactly as they are, because the later query expectations depend on them, for example 't1m' referencing 'buzz' and 't3m' having 'buzz' in its last column. Separately, the now-unused `byName` helper in another test file is being deleted as part of the same tidy-up. No new test is needed. The existing assertions on query results already pin the data, so they should pass unchanged.